A sheet loaded from its file on a local disk is read through a mapping, so its vertices and texts are read where they lie in the file. If another program cuts that file short while the sheet is still loaded, touching the vanished part ends the whole program instead of giving bad data. A reader should instead see zeros there and carry on. We also lack a check that a sheet read this way holds exactly what a load of the same bytes read into memory holds, and that a change to the loaded copy never reaches the file.

Today `cargo_bin` loads a local sheet through a mapping, and the header comment explains why that has been safe so far. The in-place writers of this system only set bytes they also set in the loaded copy, and they never shorten a sheet below the length it was loaded with, so the mapping neither reads past the end of the file nor disagrees with the loaded index. Network shares, unmappable files and every file on Windows are read whole into memory. That argument only covers our own writers. Nothing stops an outside program from truncating the file. Once that happens, a read of a page past the new end faults, and on Linux that kills the process.

I want those pages to read as zeros. I could drop mapping and always read whole files, but that gives up the reason mapping was chosen for local sheets. I could check the file length before each access, but that is racy and would spread through every accessor. So the fix belongs in the mapping layer: a fault on a page of our mapping past the end of the file gets turned into a zero-filled page. The exact mechanism still needs care, and it must not swallow faults on memory that is not ours. The header comment gains one sentence saying that a file cut short by another program reads as zeros rather than ending the program. The rest of that comment stays as it is.

The test should pin down three things in one go. First, a sheet from `cargo_bin` on Linux really is mapped, which I can assert through `bytes.mapeada()`. Second, it matches `carga` of the same bytes entity by entity. Third, truncation is survivable. For the comparison I build a sizeable sheet with a fixed-seed generator: 3000 entities with random codes from a small set. Roughly one in five is a T entity with a text up to 40 characters long, and the rest are C entities with 1 to 30 vertices. Each entity gets zero to two attributes, and some C entities get a '\0' terminator instead of '='. Varied sizes make misaligned offsets or page-boundary slips show up. For each entity I compare the raw code, range, table position, vertices, text bytes and each attribute's register number and table position. I also compare the whole index with `std::equal`, which needs `FilaIndice` to have a defaulted `operator==`, so that goes in alongside.

Next, the copy must stay private. I write through `vertices_de` on the first entity, then read the file back and expect it to be byte-for-byte what the constructor produced. A shared mapping would fail this, so it pins down that writes to the loaded copy never reach the file.

Last, I resize the file to zero while the sheet is still loaded. Then I sum the absolute x and y coordinates of the last entity's vertices and add the length of its text. The last entity is chosen because it lies furthest into the file, certainly past the new end. With zero pages, every coordinate is zero and `texto` should come out empty, so the sum is zero. If the fault handling is missing, the test process dies rather than failing an assertion. That is acceptable, because it still turns the run red.

The mapped assertion is guarded to Linux, since Windows reads whole files anyway and other platforms may differ. The comparison and the private-copy check hold everywhere, because a sheet read into memory is untouched by truncation. Its bytes then stay the real ones rather than zeros, though, so the zero-sum check probably needs a look on those platforms.